When the desktop session ends or the process is told to terminate (SIGTERM from a logout or a service manager), the exit save still behaves as if a person were at the keyboard. It may raise the save question, and that question can never be answered. The program then either blocks the shutdown or loses the user's changes. Ending without a person present should ask nothing and show nothing. A changed cassette should come back, still changed and under its own name, at the next start. A second running copy should pass its unsaved songs on to the copy that holds the instance lock.

Today `FormCloseQuery` has one path, built for a user who closes the window. It cancels any rename, looks at the cassette's file name and its modified state, and can return false to refuse the close. It has no idea whether anyone is there to answer. A logout, a SIGTERM or an MPRIS Quit all arrive through this same call. So the exit save needs a mode, with `Ask` as the default so existing callers keep today's behaviour. `Unattended` goes to a separate routine. The attended path should also clear `s_.restoreRecord`, so a record left by an earlier unattended save cannot leak into a normal exit.

The unattended rule copies what the attended save would do without asking. A named cassette that is unchanged, or changed with AutoSave on, is written to its own file through `CassetteFileNameRule`. If that write fails, I don't give up: I fall through and keep the cassette the way a declined save would. In every other case, including new cassettes, a copy that holds the lock writes the cassette lines to the hand-off file under a `HandoffLock`. The restore record then names that file, so the next start brings it back, changed. The flag I record is probably the same thing as `takesHandoffs`, meaning this copy holds the instance lock, but that still needs a look. An empty cassette gets a minimal placeholder written to the hand-off file. That write is skipped when this copy doesn't hold the lock, and also when the hand-off file is the one the start-up restore could not read (`unreadableRestore_`), because that file must never be overwritten. Writes must stay silent, so a failure only goes to the log, and false is returned only when nothing could be written.

A copy without the lock must not touch the restore record. Instead it sends its songs through `GiveHandoff` as one batch. Each song path is made absolute with `ResolveSongPath`, so the receiving copy can find them from its own folder. A session often triggers a save point and then the real end. Remembering the handed-over revision in `handedOverRevision_` keeps the same songs from being queued twice. I considered reusing the attended handoff flow, but it can open dialogs, and here that is not allowed.

The header needs the `CloseMode` enum and the three private helpers. Tests should run the real program under SIGTERM with a changed cassette, including while a question is open. They should check that it exits at once, that the next start restores the cassette changed, that the placeholder is written for an empty cassette, and that a lock-less copy queues its songs exactly once.